Reading a large source file into memory is slower than it needs to be. The loader grows its text buffer step by step, so a big file gets copied over and over as the buffer outgrows itself. Reading a regular file should allocate the space it needs once, while pipes and other streams keep working as before.

Today read_rest starts with an empty std::string and appends each 64 KiB chunk from fread. Because nothing is reserved, the string reallocates and copies its contents every time it outgrows its capacity, which is wasted work on a large input. When the stream is a regular file, its size is already known. I can ask fstat on the stream's descriptor for that size and reserve it before the loop. The loop itself stays as it is, so a file that grows or shrinks while it is read is still handled correctly. The reserve is only a hint and never sets the final length.

I check S_ISREG and require st_size > 0, so pipes, terminals and empty files skip the hint and behave exactly as before. Windows needs _fstat64, _fileno and _S_IFREG in place of the POSIX calls, so I add sys/stat.h and sys/types.h. A test should read a regular file and a piped stream and confirm the bytes match exactly in both cases.